The firmware tab sends the configuration table to one serial port at a time. Production lines need to load the same table onto several controllers at once. The port list also goes stale when USB adapters are plugged in or pulled out. The chosen port is forgotten between sessions. Quitting during a multi-port run should warn just as it does for a single transfer. Each run's record should name the project file it came from.

Right now CDownloadTab fills m_listedPorts only when refreshPorts is called, so a newly plugged adapter stays hidden until someone asks for a refresh. The transfer settings keep the timeout, the retries and the verify flag, but not the port, so the combo box opens with nothing chosen each time. mayQuit only asks m_driver whether it is running, so it knows nothing about a download spread over several ports. I plan to add a QTimer, m_portPoll, that calls pollPorts. pollPorts rebuilds the list only when the set of adapters has changed, so the user's selection isn't reset on every tick. The batch work goes into a separate BatchPanel window that the tab holds through a QPointer, because the window can be closed and deleted while the tab lives on. The tab exposes batchRunning and cancelBatch, and mayQuit checks and cancels both the single transfer and the batch.

openPort saves the settings only when it opens a different name than before, which keeps settings writes down. loadSettings selects the stored port if it is listed. Otherwise it puts the name into the edit text, so a missing adapter still shows what was used last time. The Hooks struct gets a projectPath hook, empty when no project is open, so the batch record can name the file. Tests should cover three things: the stored port is restored whether or not it is listed, polling leaves the selection alone when nothing changed, and quitting during a batch prompts and then cancels it.